The game catalog's category and game records hide plain data (display name, folder, catalog file number and, for a game, its owning category) behind pairs of trivial getters and setters such as Name(), Path(), CatalogIndex() and SetCatalogIndex(). These accessors do no checking and only add boilerplate. Both records should simply expose those values as public data, the way other plain data holders are used. Only the name setter, which turns underscores into blanks, should remain. The catalog tests must keep checking exactly the same values after the switch.

Right now GameCategory is a class with private members: games, name, path and catalogIndex. Each has a one-line accessor. Path() and CatalogIndex() return the member as it is, SetPath moves the text in, and SetCatalogIndex just assigns. GameInfo probably has the same pattern for its name, path, catalogIndex and category pointer, since ReadBlock in both types calls SetPath and GameCategory::ReadBlock calls game->SetCategory and game->SetCatalogIndex. None of these functions enforce anything. The only one with real logic is SetName, which replaces underscores with blanks in display names.

So I'm turning GameCategory into a struct with public name, path, catalogIndex and games, and doing the same for GameInfo's plain fields. I'll drop the trivial accessors and keep SetName on both, because the underscore rule still belongs in one place. GameCount, Game(i), AddGame, ReadBlock and Absorb stay. AddGame still sets the game's back pointer before appending, so that step isn't spread across callers. GameInfo's derived names, DefinitionName, PreviewName, StatisticsName and FolderName, stay as member functions, since they compute something rather than just return a field. One alternative is to keep the getters and only remove the setters. That still leaves a second way to reach each value, which is exactly the noise I want gone.

Callers that used the setters now assign directly. ReadCatalog sets category->catalogIndex. Both ReadBlock functions assign path = word. GameCategory::ReadBlock sets game->category and game->catalogIndex. FolderName reads category->path behind the same null check as before. catalogIndex becomes int32_t, so the header needs <cstdint>. Other code in the project probably still calls Name(), Path() or CatalogIndex() on these types, and it all needs a search and update. The compiler will flag every leftover call.

One edge case is copying. The class deleted its copy constructor and copy assignment, and it owns its games through PtrList<GameInfo, true>. I'm dropping those explicit deletes with the class, so I still need to check that PtrList itself forbids copying. Otherwise a copied category could free the same games twice. I'll also update the header comment to say the games are owned, since direct access to games makes that more important to know. Another detail to keep: a null category pointer in FolderName still yields an empty category path.

The catalog test file is the main thing to rewrite in this file. It asserts that the last NAME: in a block wins and that underscores become blanks in names only. It checks that KATEGORIE_ENDE inside a game block does not close the category, and that missing fields stay empty. It also covers cut-off blocks keeping their games, overlong words being cut to 999 characters, and add-on catalogs merging only when both name and folder match. Each of these now reads the public fields: name, path, catalogIndex and a game's category pointer. The GameNames helper reads game->name. The Load callback pushes game.name.

The tests should pin down the same values as before, so the switch is shown not to change behaviour. Categories and games carry the index of the catalog file that first defined them: 4 in the cut-block case, 9 for the late add-on, and 2 when only an add-on exists. Each game's category pointer is the category that holds it after merging. Underscore conversion still happens through SetName, and paths stay as read. The expected definition, preview and statistics names stay the same backslash-joined strings.